Each pass asks a line which of its words occur, and today the answers are built up piecemeal. A line's text is searched again and again for whichever words have not been asked yet, and the vector scan's work grows with the number of words wanted. I want the needle set to report every needle in a text in a single cheap pass, so that lines of ordinary length are searched once for all their words and the answer is kept until the text changes. The tests must show the result equals the per-needle search.

Today NeedleSet offers Find, FindFirst and Any. All of them go through the vector scan in Scan, which looks at the wanted bits. The line-word cache remembers which words were sought and which were found. It fills in more of that set each time a pass asks for words it has not asked for before, and SearchLineWords stops at the first hit, so the words it did not reach stay unknown. A line is therefore read several times, and each read costs more as more needles are wanted. I am adding a whole-set search built as a shift-and automaton. Each needle gets a run of bits in one of two 64-bit words. A per-character accepts table and the start bits drive the state, and any end bit the state ever holds marks a find. This costs a few operations per character with no branches.

Needles that do not fit the 128 positions have to fall back to Find over all needles, and FindsAllInOnePass reports which path is used. Letter case must fold the same way Mark does, with the lowercase entry copied to uppercase. Characters at 0x7F and above all share slot 0x7F. Needles that share a first letter must each keep their own run of bits, because the runs are separate per needle. The line cache then changes to a WordsKnown flag plus Words. Lines over kLongLine keep the targeted search, and checked builds search on every question and abort when a remembered answer is stale.

The tests should check that FindAll agrees with Find over All() in the case table, in the shared-first-letter case, and in the random comparison against a per-needle search. I will also add a set of nine 15-letter needles. Together they are too long for the automaton, which forces the fallback path. On that set I check that case-folded matches are found and that a text one letter short of a needle finds nothing.